The main window's tests still describe two behaviours we no longer want and lean on timing. After sign-in nothing is selected until the user picks a conversation, so the members, add-members and leave buttons stay hidden. The window should instead open the team's first channel as soon as the team is known. The custom close button only minimises the window, but it should hide it to the tray, with a tray click bringing it back. Tests that need an answer to arrive late wait a fixed 1.5 seconds, which is fragile on slow or loaded machines.

Today the start-up test in MainWndTest waits for the tray icon to go and come back. It then checks once, on the UI thread, that members_btn, add_members_btn and leave_btn are not visible, because no conversation is open. Once the window opens the first channel by itself when the team arrives, those buttons become visible. That happens only after the team answer is processed, so a one-shot check would race. I turn it into a d.WaitUntil per button that expects IsVisible() to become true. The companion events test also asserts current_session_id() is kGeneral after start-up, which fits with the first channel being the one opened.

ClosingTheWindowOtherwiseAlsoTakesItsTrayIconAway clicks customCloseBtn and waits for Minimised(main). With close meaning hide to tray, the window should end up not visible, so the wait becomes !IsWindowVisible(main). The rest stays as it is: one tray icon, and a WM_LBUTTONDOWN on the tray makes the window visible and not minimised. That last check also covers restoring from a hidden state, not just un-minimising.

StartUpAnswersArrivingAfterTheWindowHasGoneDoNoHarm scripts /api/messages/unread with delay_ms 1500 and hopes the window closes inside that window of time. A fixed delay cannot promise that, and it slows every run. I give the scripted web peer a named hold: the response is parked under "unread" until the test calls Release("unread"). I release it only after WaitWindowGone(kMainWindow), so the answer is certain to land after the window has gone. HttpClient::WaitUntilIdle then confirms the chain finishes harmlessly, and main_wnd is still expected to be null. The same pattern replaces delay_ms in the sign-in tests for the team lookup and sign-in requests. The peer's scripting needs to support holding and releasing by name, and an unreleased hold should probably not hang teardown, which still needs a look.

The tests should pin down three things: the buttons appear without any user action, close leaves the window hidden with its tray icon intact, and a late start-up answer is delivered only after the window has been destroyed.